On a wide screen, long tasks now lay out in two rows of picture cards over two rows of boxes. Two things go wrong there. First, the arrow separators between slots still show across the end of a row, where no arrow belongs. Second, a long step caption gets squeezed into a single line on the narrow cards. In two-row boards, separators at row ends should disappear. Step titles that do not fit on one line should wrap onto a second line rather than shrink, so every caption stays readable.

Today `applyBoard` sizes each separator from `g.slots[b].separator`, loads the separator image at that size and calls `show()` on `PicSeparator[b]` unconditionally. With the two-row layout the geometry probably hands back an empty rect for the arrow that would cross from the end of one row to the start of the next. Showing that widget, and loading an image at an empty size, is wrong. So I load the image only when the rect is non-empty and tie visibility to the same test, `setVisible(!arrow.isEmpty())`. That covers single-row boards unchanged, since their arrows are never empty.

For the captions, `layOutBoard` runs `activity::layOutBoard(in)` once with the design's title height. I add `captionsNeedTwoLines()`. For each step from 1 to `Task.StepCount`, it asks `LabShowTitle[1]` whether `r.titleCaption` needs two lines at `r.title.width()`. If any step does and titles are visible, I set `pictureTitleHeight` to the label's `twoLineHeight()` and lay out again. I give every title the taller height, not just the long one, so the cards stay uniform. A second pass is simpler than threading text measurement into the pure geometry code. A taller title can change the row decision: the geometry tests show a wide screen dropping back to one row at a 54px title height. That means the second layout must be taken whole, not patched. The tests in the geometry suite should pin down row counts at different title heights. A UI check should confirm that end-of-row separators are hidden.